Headers written by IRAF for a cut-out or rebinned image carry LTVi and LTMi_j cards. The WCS reader currently folds these cards into the linear transform, so every computed world coordinate is shifted. A non-numeric LTM card also makes the whole description fail to parse. These cards describe how the parent image's pixels map to this image's pixels. They say nothing about this image's own WCS. They should be ignored: they should not move the reference pixel, change the matrix, or cause errors.

Today read_description calls read_ltv_ltm. That function collects LTVi as numeric offsets and LTMi_j through read_matrix_cards, and it sets a physical flag if either is present. When the flag is set, the reader builds an identity matrix if no LTM was given. It then calls compose_with_input_affine, which multiplies the linear matrix by LTM and moves CRPIX to ltm⁻¹·(crpix − ltv). The existing test encodes this: LTV1 = 10 turns a CRPIX1 of 50 into 40. That is the bug. CRPIXi, CDi_j, PCi_j and the rest already address this image's own pixels. Applying the parent-to-image map on top of them double-counts the cut-out offset and shifts every position.

I considered keeping the composition and inverting its direction. That would still be wrong, because the result should not depend on these cards at all. So I will drop the reading completely. read_ltv_ltm goes, and its call site is replaced by a short comment explaining why the cards are skipped. compose_with_input_affine then has no caller, so I will remove it from both the linear-transform source and its header. Its unit tests go too: the InputAffineComposition test and the dimension-check case. The parse test that expected "LTM1_1 must be numeric" also goes, since a malformed LTM card must no longer be an error.

The replacement test should cover both the primary and the 'C' alternate description. It should use a header holding LTV1 = 10, LTM1_1 = 2 and a string-valued LTM2_1. It should pin down that crpix stays {50, 60} and that the matrix stays the identity. That shows the cards change nothing, whatever they hold.